The text report sums up battle value and cost in one line each. Battle value shows only the defensive and offensive ratings. Cost shows only the total, the chassis multiplier and equipment. That is not enough to check a design or find where a number goes wrong. A user who compares against a record sheet or another tool can't tell which factor differs. The text report should break both figures down. For battle value that means each intermediate factor and rating. For cost it means each chassis part, each configuration line, the configuration subtotal and the multiplier. The numbers should sit in an aligned, readable column.

Right now the battle value section of TextReport prints m.BattleValue with c.DefensiveRating and c.OffensiveRating in parentheses. It then adds the gunnery/piloting-adjusted figure from FinalBattleValue. The cost line prints m.Cost with the multiplier from m.CostParts[cpMultiplier] and c.CostLines[clEquipment]. Everything else the calculation produces never reaches the page. That includes armor and structure factors, explosive penalty, heat modifier, movement and speed factors, the weapon ratings and every other cost part and line. So when a figure looks wrong, the report gives nothing to narrow it down.

I'll keep the headline battle value sentence with the gunnery and piloting result, minus the two ratings in parentheses. Below it I'll list each component on its own row. A small local lambda will format a label left-justified in 26 columns and a value right-justified in 16. It will write into a stack buffer with snprintf, the same way the weapon rows already do. That keeps every row aligned without repeating format strings. Decimals vary per row: two for most factors, three for movement and speed factors and for the multiplier, zero for C-bill amounts. Cost gets a blank line before it, then the total, then the nine chassis parts and the nine cost lines. Each set is labelled from a static array and indexed 0 to 8. The rows end with the configuration subtotal and the multiplier. Looping over label arrays is shorter than eighteen separate calls.

The edge cases are mostly about layout. Fixed values wider than 16 characters just push the column over and don't get cut off. The label arrays must match the order of CostParts and CostLines indices. I need to check that the enums put cockpit through armor at 0–8 and arm actuators through turret at 0–8, with cpMultiplier outside that range. The calculation struct must also expose DefensiveEquipment, ExplosivePenalty, HeatModifier, MovementFactor, BaseWeaponRating, ArtemisRating, TargetingRating, ModifiedWeaponRating, SpeedFactor and ConfigCost. TMech must expose BVArmorFactor and BVStructureFactor. If any are missing, they have to be added where the calculation fills them in.

The readable-page test should pin down that the new rows appear. I'll add "Offensive rating" and "Multiplier" to the expected substrings next to "Battle value:", "Cost:" and "Damage by range:". The existing checks still cover the headline lines.